When a long command-line search runs, it prints nothing on standard error about how far it has got. When it is interrupted, it gives no word of how much was kept. Users watching or stopping a run need a line per item, such as "搜索 2/3 <link>", and a closing note of rows saved.

In the CLI test terminationKeepsFinishedRows, the search process is interrupted. It exits normally with code 130, and the two finished rows stay in the table. The lock file is removed. Nothing checks what the user was told along the way, and probably nothing useful is printed. The core seems to be gaining a jobAdvanced signal with done and total counts, plus shared ProgressText and OutcomeText helpers keyed by job kind. The GUI tests use those for crawl pages and pictures. The CLI should print the same wording instead of inventing its own. That keeps the progress and outcome text in one place.

The CLI also needs to show which item is in flight. So each progress line carries the position, a slash, the total, and the link. The stop case needs its own closing text, "已停止：N 个宝贝", counting what was saved, not what was planned. The test reads all of stderr after the run. It asserts the line for item 2 of 3 with its link and the stopped summary with 2. It prints the captured text when the check fails.